The daily MAINTAIN run ages the realm every time it is called, so a second run on the same day charges and pays twice. It should do its work at most once per day, with a sysop's `--force` still allowing a deliberate second run. Tests that rely on repeated runs must keep working.

In the RealmSessions fixture, the helper simulates a night by moving each challenge's IssuedOn back one day in VRCHALL.VR and then calls `vrrealm MAINTAIN`. The wall clock does not change, so the run happens on the same calendar day. Once MAINTAIN keeps a once-a-day rule, that call would probably be treated as a repeat and skip the aging. The test's only check is an exit code of 0. A skipped run probably exits 0 as well, so the test would likely keep passing while the realm never ages.

I could rewind whatever date MAINTAIN stores for its last run, but that ties the test to a storage detail. Passing `--force` is what a sysop would do, and it keeps the intent clear, so I add it with a short comment. The same reasoning applies to the hardening test that kills repeated runs on one day, and to the MaintainProcess helper, which takes a force flag. A dedicated test should confirm that a second same-day run does nothing unless it is forced.